Table contents can be changed straight through the workspace's table accessors, which skips the undo history and modified-zone tracking. Changes should only come through a transaction or an explicit loading path, and tests that seed data should still compile and pass.

Right now the round-trip test in this file seeds mobile 1201 in zone 12 by calling reserve_mobile_zone, create_mobile and edit directly on ws.mobiles(). It then writes the record and reads it back. The same direct-mutation pattern appears across the world, zone, object and mobile tests, and in create_proto_from_box. Once mutating members are only reachable through a Transaction or a load-style handle, these calls stop compiling, so every writer has to pick one of the two routes.

For this test I would not use a Transaction. It would probably record an undo step and mark zone 12 modified, and neither belongs in a check that writing and reading leave a record unchanged. The test is standing in for data that is already present, so the loading path fits better: I route the three calls through TableLoad(ws).mobiles() and leave the rest of the test alone. Reads and selection, such as find_mobile and select_slot, still go through ws elsewhere, so I keep those as they are. The test should still pin down that every field, including the nested conversation branches, reads back identical.